The main window has no printing. A user cannot print the current page or a file, cannot pick a printer, and cannot choose to see a preview before the printer gets the job. The defect statistic report and the per-document ranking of kind 8 are dead menu entries. Give users a print menu with a preview switch, and make those statistics reports open when chosen.

Right now the main window header declares the viewer pages and their commands, but nothing owns a printer or knows whether the user wants a preview. ActDefectStatistic and ActSpecRanking are created with no handler, so choosing them does nothing useful. I want one owner for the printer, the preview flag and the statistics reports, held beside ViewerPages and ViewerCommands. I'll forward-declare TPrintCommands in the header and hold it in a unique_ptr. It gets built in buildUi once the store is there. The four new print actions go next to the other action pointers. ActSpecRanking calls notAvailable unless kind() is 8. The statistic itself comes from StatisticKindFor, and if that gives nothing, nothing runs.

I want the preview choice to be visible in the menu, so the print captions should read "&Print …" or "&Preview …". Changing each action by hand would be fragile, so applyPreviewSwitch walks Actions and rewrites every action in the "Print" category except the switch itself, and copies the checked state into PrintCommands. A test should check that toggling the switch twice puts each caption back to how it started, and that the switch's own caption never changes.